The file fuzzing targets cover plan files, dive files, gas mix lists, the settings store and table settings files. They do not cover the Gas Mix List files that the bailout gas list loads and saves. Those files come from disk, so any input should be handled without harm. I want them added as a fuzz target, checked against the corpus like the other targets. A file that fails to load must leave the list unchanged. A list that does load must hold only valid rows within the item limit, and it must save to a stable file.

The harness already has helpers for this: WriteInput, ScratchFile, ReadScratch and Require, plus per-format round-trip helpers such as SavedAndRead for GeneratorPage. RunTableSettingsFile checks that from the second save on, the file settles. I will follow that pattern with a RunGasMixListFile target that writes the input to disk and loads it with LoadGasMixList into a BailoutGasListModel. I pre-fill the model with "21/0,18/45" so a failed load can be checked: the list text must still read exactly that.

When the load succeeds, RowCount must not exceed kMaxGasMixListItems. Every row is either "Invalid" or a gas whose CGas::Parse succeeds and whose GetName(false) gives back the same row. I count the real gases as I go. A small SavedAndLoaded helper, in the same style as SavedAndRead, saves the list and loads the file into a fresh model.

The first save drops the "Invalid" rows, so after one round trip the count must equal the gases counted and IsInList("Invalid") must be false. The file may also reorder gases that the input wrote in another form: "+9/0" sorts before "50/0", but "9/0" sorts after it. So I cannot ask for the first file to equal the input. I only require that a second save gives the same bytes as the first.

Other places need to change too. The target needs a declaration with a comment in the header next to the other targets. It also needs a "gas_mix_list_file" corpus entry in the loop of EveryInputRunsThroughEveryTarget, and the call added to that loop. That test expects at least two corpus files per target, so seed inputs have to be added. Finally, the includes for BailoutGasListModel and GasMixListFile have to come in.